The presentation layer still uses "cubit" wording in its state holders: the timer summary, settings and stats. The timer view model is split up too. It wraps the engine in a thin cubit of its own. It keeps the "start anyway?" prompt and the share-link note outside the screen value it publishes, and it raises a separate signal just for the note. The screen is therefore described in three places and announced through two signals. We want one naming scheme for these holders, and one screen snapshot that carries every visible field behind a single change signal, so the view and the tests read one consistent picture.

Today `TimerViewModel` builds a `TimerScreen` from a `TimerCubit`'s state and a `TimerSummaryCubit`'s state, but it also keeps `m_askingStartAnyway` and `m_shareNote` as loose members. The tests read the screen through many accessors (`caption()`, `clock()`, `working()`, `away()`, `awayClock()`, `sprite()`, `primaryText()`, `clockNote()`, `askingStartAnyway()`, `shareNote()`), and they listen to `shareNoteChanged` for the note. `update()` has to compare the new screen and the asking flag separately, because the flag lives outside the value. The timer cubit does little more than forward to `TimerEngine`.

I plan to drop the timer cubit and have the view model hold the engine directly. It seeds `m_state` from `m_engine.state()` and listens to `m_engine.states()`, keeping the subscription so the destructor can cancel it. `askingStartAnyway` and `shareNote` become fields of `TimerScreen`. All writes then go through one `setScreen`, which returns early when the new value equals the current one and otherwise emits `changed`. `update()` carries the two fields forward from `m_screen`. The asking flag survives only while the primary action is still `startAnyway`, so it drops by itself once the engine leaves that situation. The share-note timeout copies the screen, clears the note and calls `setScreen`. Because the early return relies on `TimerScreen` equality, I need to check that its `operator==` covers the two new fields. Otherwise setting or clearing the note would be silently swallowed.

I could instead keep the per-field accessors and just move the storage. That would leave two routes to the same data, though. A single `screen()` accessor makes the test match what the view actually binds to. Whatever QML reads the old properties still needs a look, and probably has to read through the screen value now.

The summary holder becomes `TimerSummaryController`, with the same state, `close()` and static `untilNextDayLook`. Settings and stats follow the same pattern, with `SettingsController` and `StatsController`, and their tests rename their helpers to `controller()`. In this test file that means a new include, the `locator.create<TimerSummaryController>()` calls, and the static call in the midnight-lookup data test. The summary assertions keep their values: water at 1250, then 0 once water is disabled, published counts of 0, 1 and then 2 after `close()`, the midnight rollover to 0 within 3000 ms, and focus minutes of 1 after 60 ticks.

The subtle spot is the share test. It now spies on `changed` and still expects exactly two emissions: one when `share` sets "Link copied" and one when the timer clears it after `shareNoteMs`. Any other `changed` in that window would break the count, for example a summary publish. In that test the engine is probably idle, so nothing else should fire, but I'll keep that in mind. `update()` must also not wipe the note, which is why it copies `m_screen.shareNote` forward.

The tests should pin down the working-hours flow as it stands. The first `primary()` shows "Off outside working hours" with `askingStartAnyway` false. The second sets it true without leaving `TimerResting`. `cancelStartAnyway` clears it, and `startAnyway` clears it and starts work at "50:00". The step-away walkthrough stays as it is, now through `screen()`: sprites wave, then lunchbox, the away clock goes from 30:00 to 29:57 after three ticks, and a fresh "50:00" interval follows `endStepAway`.